The picture box and overlay classes still expose a VB-flavoured interface. Methods are called Left, Top, Width, Height and Move, which are easy to confuse with, or shadow, QWidget's own width(), height() and move() in pixels. The mouse signals carry bare integer masks for buttons and modifiers that every listener has to decode. Callers also wire up the same blink timer for frame and guide overlays by hand in several places. The class should read like ordinary Qt code. Units should be explicit in the names, and mouse events should come as one structured value in the surface's scale.

Today PictureBox has Left(), Top(), Width(), Height() and two overloads of Move(), all in twips, plus ScaleWidth()/ScaleHeight(). OverlayShape has its own Move(a, b, c, d). Width() and Height() sit one capital letter away from QWidget::width() and height(), which return pixels, so a slip silently mixes units. The signals MouseDown, MouseMove and MouseUp each carry (int button, int shift, double x, double y). The private emitMouse helper takes the button as a 1/2/4 mask, which buttonMask builds from Qt buttons, and folds modifiers through shiftMask. Every receiver then has to unpack those ints again. DblClick and Resize round out the set.

I'll rename the placement API to leftTwips/topTwips/widthTwips/heightTwips/moveTwips so the unit is in the name and nothing near-collides with QWidget. OverlayShape::Move becomes moveTwips as well. scaleWidth and scaleHeight just lose the capital, because they already delegate to the surface. For mouse input I'll emit a CanvasEvent carrying the Qt::MouseButtons, the modifiers and the scaled x and y. I'm not inventing a new mask enum, because Qt's own flag types already say what's held. A private canvasEvent(e, buttons) builds it. The caller passes the buttons in because press and release need different sets than the event's buttons(). Modifiers are masked to Shift, Control and Alt, as shiftMask did before. The buttons are passed through untouched, so middle, back and forward still show up. They don't count as drawing buttons, but their presence should spoil a chord. The old mask dropped back and forward entirely. The signals become pressed, moved, released, doubleClicked and resized.

Several palettes build a 100 ms timer that toggles two overlays, a black and a white one, to make a frame blink. I'll add a free blinkTimer(name, a, b, parent) next to OverlayShape. It sets the object name and the interval, connects timeout to flip both shapes' visibility, and leaves starting the timer to the caller. Because it toggles each shape independently, the caller must start them with opposite visibility. The header needs canvas_event.h and a forward declaration of QTimer.

Everything that calls the old names has to follow. That includes the colour palette, which is also being renamed around a Workspace, and the text box with its own Left/Move and RightButtonDown, which becomes rightButtonPressed. Each slot decoding button ints needs a look, and so does each hand-rolled blink timer. Tests should pin down a few things. Event coordinates should equal pixel position times unit. Modifiers should be limited to the three kinds. A press with middle held should report both buttons. resized should fire only when the twips size actually changes under moveTwips. The blink timer should swap two complementary shapes on each timeout.